When a quad command that skips batching is followed by a custom command that binds its own texture, the next quad using the same material as the unbatched one draws with the wrong texture. Its material needs to be applied again, so every quad renders with its own texture.

Right now flushBatches resets lastMaterialID_ to 0 only when it actually draws something, either pending quads or pending triangles. A quad command with skip-batching set is drawn immediately and leaves its material ID recorded in lastMaterialID_. After that no quads or triangles are pending, so the flush before a custom command changes nothing and the record stays. The custom callback binds its own texture. The next quad then carries the same material ID, the renderer decides the material is already in place and skips rebinding, and the quad draws with the custom command's texture.

The fix is to clear lastMaterialID_ on every flush, whether or not anything was pending. Anything that runs after a flush, such as a custom command, a batch command or another queue, may change GL state. I could instead reset the record in the unbatched-quad path after it draws. That would miss any other path that draws at once and records a material, and it would waste the rebind when the next quad directly follows with the same material. Resetting at the flush point covers every case and costs at most one redundant material apply per flush.

A test should queue an unbatched red quad, then a custom command that binds a green texture, then a second red quad. It should check that both pixels come out red.